The source doesn't consistently follow the project's formatting style. In this mail header, a trailing comment is over-aligned and an empty constructor body is written inline. The aim is for these files to come out exactly as the formatter would produce them, so that later diffs show only real changes.

The Nachricht struct pads the comment after empfaenger with extra spaces to line it up with the comment on anhaenge. The formatter wants a single space there. EUebergabe's constructor ends its initializer list with an empty body, {}, on the same line. The style puts the empty body's braces on their own lines. Nothing about the behaviour changes: the fields, the Art enum, and the argument forwarding to TvxError all stay as they are. I'm only touching whitespace and brace placement rather than restructuring anything, because any semantic edit would hide in a formatting-only pass.

The other files get the same treatment: long throw lines are wrapped, and constructors such as EDatabaseError's get their empty bodies expanded. So this is one sweep, and it should be applied across the project, not hand-fixed file by file. There is nothing behavioural to test. A clean build plus a formatter check that leaves these files unchanged is the right confirmation.